After switching away with the window manager's Alt+Tab and coming back, the program still believes Alt (or any key released while another window had focus) is held down. Every later key is then misread as Alt+key until the user presses and releases it again. When focus returns, keys that are no longer down should be released.

On FocusIn the backend currently only sets the input context focus and then handles focus-request echoes. It keeps a pressed_ map from keycode to virtual key, filled on KeyPress and cleared on KeyRelease. When Alt+Tab hands the keyboard to another client, the release of Alt goes to that client, so pressed_ keeps Alt and the emulated input state keeps VK_MENU down. To fix this I query the server with XQueryKeymap on FocusIn, which gives a 32-byte bitmap. For each entry in pressed_ whose bit is clear, I send InputKey(vk, false) and erase the entry. Keys still physically down are left alone. I could instead drop everything on FocusOut, but a key that really is still held would then lose its down state, so comparing against the server's view is more accurate.

Before each synthetic release I call InputTakenByDisplay, so that a lone Alt press followed by this release does not count as a bare Alt tap, for example one that opens a menu. Keycodes of 256 and above are guarded so they cannot index past the 32 bytes. If pressed_ is empty, I return early and skip the round trip to the server. A test should press Alt, move focus away, release Alt while focus is elsewhere, bring focus back, and check that Alt is reported up and no menu activation fires.